Every generic command of a resource kind (list, describe, delete, enable/disable-protection, add-label, remove-label, update, create, and the server extras like ip and ssh) is fully built as soon as the CLI tree is assembled. Each one gets its flags, argument checks, completion and run closure up front, even though a single invocation only ever uses one of them. With many kinds, that is a lot of wasted setup on every start. The commands should still appear the same in the tree, with the same use lines, aliases and short help. The rest of each command should be made only when a run, a help text or a completion actually needs it.

Right now `Kind::listCmdWith`, `describeCmd`, `deleteCmd`, `protectionCmd`, `addLabelCmd`, `removeLabelCmd` and `updateNameCmd` each return a `std::unique_ptr<cmd::Command>`. They allocate the command, set `args` and `complete`, register flags through `Flags()`, attach output and wait flags, format `longDesc`, and capture a `run` lambda over `self` and a `CLI*`. The helper `itemCmd` builds a command from a use line and short help and sets the argument check and name completion. All of that runs for every kind, every time the tree is built.

The cmd layer has `cmd::Declared`, which takes a use line, a short help and a builder callback and returns a `cmd::Declaration`. The declaration can carry aliases and only calls the builder when the command is really needed. I will have each of these methods return a `Declaration`. What the tree must know up front stays eager: the use line, the short help and, for list, the `ls` alias. Everything else moves into private `fill*` methods (`fillList`, `fillDescribe`, `fillDelete`, `fillProtection`, `fillAddLabel`, `fillRemoveLabel`, `fillUpdateName`) that work on a `cmd::Command&`. I could put each body inline in the lambda, and for the small server commands I do. For Kind, though, named members keep each builder readable and keep the declaration functions short. `itemCmd` becomes a void that fills an existing command with the argument check and completion. `updateNameCmd` can use it too instead of setting `args` and `complete` by hand. `deleteCmd` keeps setting them itself, with `minArgs(1)`, and adds the wait flag.

The builder lambdas capture `shared_from_this()` and `&c`, so the Kind stays alive until a deferred build runs. I assume the CLI outlives the tree, as the existing run closures already do. `customize` and `update` are captured by value, since the reference parameters would dangle by build time. `protectionCmd` works out `verb` in both places, which is cheap and avoids threading it through. The long description for list still calls `columnNames()`, but now only at build time, which is part of the point. The `noSelect` check and the `customize(cmd)` hook also run at build time, so customizers must not depend on being called during tree assembly. That is worth a look in the callers.

Other code has to follow. `resource::listCmd` in the header now returns a `Declaration`. `createCmd` becomes a declaration whose builder moves the `CreateRow` into a `fillCreate` helper. To do that it has to pull `use` and `help` out of the row before the row is moved into the lambda, and the lambda must be mutable. The server `ip` and `ssh` commands turn into `Declared` calls too. Any place that adds these commands to a parent probably needs to accept declarations, and that part of the cmd API still needs checking.

Edge cases. Help for a parent group lists only use lines, short help and aliases, so those must come out the same as before. Completion of item names and `describe`'s output flag must still work once the command is built on demand. Building twice should not happen; that is up to `Declared`, but if it did, flags would be registered again.

Tests should pin down a few things. Group help should keep listing each generic command with the same use line and short help, and `ls` should still resolve to list. `describe`, `delete`, the protection commands and the label commands should still reject wrong argument counts as before. `update` with an empty `--name` should fail with the usage error before anything is resolved. Per-command help should show the flags and the list long description with its columns. A test could also check that the builder for a command is not run when an unrelated command is invoked.